The classic-window list tests each carry their own copy of two helpers: one that reads a ListBox's rows out as strings, and one that turns a catalogue's rows into comparable strings. The cams, pistons and maker-option tests repeat them. One shared way to do both is wanted, so the tests stay consistent and short.

In the cams test, CamsWindow::listed() loops over w.lstCam from 0 to ListCount() and pushes each List(i) into a vector. rowsOf() copies camRows(maker, type) into a vector<string> through its begin/end range. The pistons test has the same two pieces for lstPistons and pistonRows. The maker-option test does its own version with QStringList and qs() conversions. That makes three variants of the same two operations, which can drift apart.

I'll put both in a support header that all three tests include. listedRows(const ListBox&) returns a vector<string> of the list's rows, and rowTexts() turns a catalogue's rows into a vector<string>. Comparing in std::string means no Qt conversion is needed, so the maker-option test can drop QStringList. Here, listed() becomes a one-line call to listedRows(*w.lstCam), and rowsOf() returns rowTexts(camRows(maker, type)). The assertions keep comparing whole vectors, so row order and row count still have to match exactly. An empty list gives an empty vector.